qm7 has no icon of its own. The desktop shows a generic picture in launchers and menus, and the game window shows a generic picture in the title bar and task switcher. I want the asset generator to produce a qm7 icon. It should write PNG files at the usual desktop sizes, and it should also write something the game can build in, so its window can show the same picture. The icons should come from the same fixed formulas and installed fonts as the other assets, so every build writes the same bytes. Without this the program looks unfinished next to other applications.

Today the asset tool has two modes. With one argument it writes the binary assets (opener7.bin, brisk.bin, wctk.bin, w.pal, scroll.bin) into OUT_DIR. With "preview OUT_DIR" it writes PNG previews of them. Both modes build an Assets struct first through MakeAssets. Nothing produces an icon, and the PNG writer can only emit RGB. An icon needs transparent corners, so it needs an alpha channel.

I'll add a third mode, "icons OUT_DIR", next to the other two rather than folding icons into the default run. Icons have nothing to do with the texture, logo and scroll data, so this mode should not pay for MakeAssets. It opens the fonts, draws each size with MakeIcon from a new icon module using the bold face, and closes the fonts. The sizes come from kIconSizes and run from 16 to 256, which gives a file per size named qm7-SIZE.png. To write those files, png_writer gains WriteRgbaPng. It reuses the existing row template with an alpha switch that widens the line buffer to four bytes per pixel and sets PNG_COLOR_TYPE_RGBA. The RGB callers keep their current behaviour because the switch defaults to false.

For the window I considered loading one of the PNGs at run time. That would make the game depend on libpng and on finding a file beside it. Emitting a C++ source during the build is simpler. It produces window_icon.cpp, which defines WindowIconSize and WindowIconPixels, and host/window_icon.h declares them. The pixels become 0xAARRGGBB words, which probably suits how the window layer wants the icon; that still needs a check where the header is used. The source is rendered at kWindowIconSize, eight words per line, and each word is formatted into a 16-byte buffer. "0xAARRGGBBu," is 12 characters plus the terminator, so it fits. The source is written only if every PNG was written, since ok gates it. A failure of either kind makes the mode return 1.

Other things have to change with this. The usage line gets the third form, and the header comment documents it. The build has to run the tool in icons mode, compile the generated window_icon.cpp into the game, and probably install the PNGs where the desktop finds them. Those build rules need a look. The window code must also actually set the icon from WindowIconPixels.

For tests, I want to pin down that running icons mode twice gives byte-identical PNGs and an identical window_icon.cpp. Each PNG should decode as RGBA at its exact size. The generated array should hold size*size entries and compile against the header. A bad argument count should still print usage and exit 1.